The command-line tool repairs a stream and can write a log and a JSON report. It cannot save the damage map, the picture that shows the stream as a time line with a mark for each bad stretch. Today you only get that picture from the windowed program. I want the command line to write it as an SVG file with a `--map FILE` option. For folder runs with `--out-dir`, I want one map per target, written beside it as NAME_fix.svg. That way, scripted and batch repairs keep the same visual record of where the damage was.

Today the command-line parser knows two shapes. A single run takes SOURCE, an optional TARGET, `--log` and `--report`. A batch run with `--out-dir` accepts `--glob`, `--log-each` and `--jobs`, and refuses `--log` because one log file cannot serve many targets. Neither shape has a way to ask for the damage map. The map code already has `layOut` and `toSvg`, so the gap is in the wiring: the terminal run never collects stretches, and the parser has nowhere to put a path.

I'll copy the log's pattern exactly. Users already know that `--log` pairs with `--log-each`, so `--map FILE` for a single run pairs with a `--map-each` flag for batches. In batch mode, passing `--map` gets a usage error that points at `--map-each`, the same as `--log`. The check that `--glob`, `--log-each` and `--jobs` need `--out-dir` now covers `--map-each` too, and its message names it. The usage text grows both options. The parsed values go into `TerminalRunRequest::mapPath` and `BatchRequest::mapEach`. I considered letting `--map -` write the SVG to standard output, the way `--report -` does. I'm rejecting that: standard output can already carry the report alone, and mixing a picture into it would break that promise. So an empty path or "-" gets "--map needs a file name".

The batch side reuses the log's naming. The helper that turns NAME_fix.EXT into NAME_fix.log becomes general over the extension, so each planned run gets a `.svg` path beside its target. Each child process is then handed `--map` with that path, and every child draws its own map through the single-run code. The batch report's options should also record `map_each` next to `log_each`.

In the terminal run, a small observer records every damaged stretch and the scanned stream. The picture is drawn after the run finishes, so a failed SVG write cannot stop the target from being placed. A write failure becomes an I/O exit status, not a stop. The map file also needs refusals like the report's: it must not be the source, the target, the log when autosave is on, or a report that is a real file. If the run ends before the stream is read, there is nothing to draw, so I'll print a notice rather than write an empty picture. An interrupted run writes no map. Since there is no window, the picture needs a size; I'll give the map module the window's opening dimensions so both programs draw the same picture.

Edge cases inside the parser: `--map` with an empty value, `--map -`, `--map` with `--out-dir`, and `--map-each` without `--out-dir` should each fail, the first two with the same message. `--map-each` on its own must still parse in batch mode.

Tests should check each of those usage errors by message. They should check that `mapPath` is set only when `--map` is given, and that `mapEach` carries through to the batch request. On the batch side, a target named NAME_fix.EXT should get its map at NAME_fix.svg in the same folder. An end-to-end run should leave a valid SVG next to an intact target. A map path equal to the target should stop the run with the refusal notice.